When the app watches a folder and a file there is refused, the run stops on a modal OK box that nobody answers. The folder's next files wait until someone comes to the desk. Examples are a name that is too long, an empty file, or a file the load guard rejects. A refusal should instead be written to Log.txt with the file's name and shown in a box that holds nothing up. A folder full of bad files should not pile up one box per file.

Today most refusals in a watched run go through theApp.DoMessageBox, which calls the modal GetUiHooks().MessageBox. The name check happens before m_InputKind is set to INPUT_WATCH_FOLDER, so nothing on that road knows it is unattended. RefuseWithoutAPerson already logs and shows a modeless box, but LoadCsv's guard refusal only logs. My plan is to flag the run with an atomic m_WatchedRunGoing, set at the start of ProcessWatchFile and cleared at its end. I also move the INPUT_WATCH_FOLDER and kPlain assignment up before CheckFileName. DoMessageBox then asks the dialog first for MB_OK boxes only, because a box that asks a question still needs an answer. If the dialog takes the text, it logs "[file] text" and returns IDOK.

I am not patching each call site. Routing through DoMessageBox catches every OK box along the way. The watch thread's own cannot-delete message must then call GetUiHooks().MessageBox directly so it stays modal. To keep boxes from stacking, ShowUnattendedBox remembers the last text and skips a new box while ModelessBoxStands reports it still open. The log line still records each refusal. The tests should pin four things: a single modeless box, the file named in Log.txt, the file kept in the folder, and m_InputBusy cleared. A second refusal while the first box stands should add only a log line, and after the box closes the next refusal should show a box again.